Component control scripts are not checked or run by a simulation. The default pre-run check accepts every active script without compiling it, and nothing executes a script during the time loop, so a script-controlled structure behaves as if it had no script. Runs should compile and test-run every active script with the project's interpreter and report compile errors with their details. Scripts should then execute in each step, SHOW output should appear in the report, and a script that fails mid-run should stop the run with an error row that names the component and gives the reason.

Today `TSimulation::Vorlauf` handles an element with `ScriptActive` by clearing its `Code` and calling `hooks_->CheckScript(*e)`. That hook only takes the element, and its default returns an empty string, so every script passes. It also returns a single line of text, which can hold the "Fehler!" row but not the compiler's line-by-line messages a user needs to fix the script. Nothing in the run keeps an interpreter host alive, nothing tells the elements during `StepElements` that scripts are to be run, and nothing collects SHOW output.

I plan to give the run its own `TScriptRunner`, owned by a `unique_ptr` and built in the constructor with the simulation passed in. It acts as the host the model's shared `TbbInterpreter` sees while the run lives. `BuildRunLists` calls `BeginRun` on it so each run starts fresh. The hook's signature becomes `CheckScript(TElement&, TSimulation&)`, returning a result with a `Text` and a list of `Details`. The default implementation is moved out of the header and delegates to `run.Scripts().CheckScript(element)`. Tests that override the hook keep their place in the design. In `Vorlauf`, a non-empty `Text` still goes through `fail`, and each detail follows as a `kSeverityHinweis` row under the component's name. After the checks, `Context.Scripts` points at the runner only when `ok` is true and the runner reports that it has scripts. Otherwise it stays null, so runs without scripts pay nothing in the step. I prefer this gate in the context to having every structure ask the element whether it is scripted, because a failed set-up must never execute half-checked code.

In the time loop, a script that throws cannot unwind through the element code. I check `scripts_->Failed()` right after `StepElements`, guarded by `Context.Scripts`. If it is set, I return the runner's `Failure()` as the loop's error before `PostPass` clears the current flows. `PostPass` also calls `RecordPreviousInflows` before that clearing, so scripts can read the previous step's inflows.

In `Run`, the SHOW texts are reported on every path that reaches the report: after a failed `Vorlauf`, and after `TimeLoop` whatever its result, so output up to a failure stays visible. Each text becomes a report row with its component, its text and `Stamp(t.ClockSeconds)`. If the runner dropped texts, one extra "SHOW" row says how many were not recorded. When the loop fails and the runner holds the failure, the error table gets a `kSeverityFehler` row naming the component with `kScriptFunctionText`, then a Hinweis row with `FailureReason()`, and then the cancel rows. This mirrors the pre-run check. Loop errors that are not script failures keep returning as before, with no extra rows.

Other parts need to change too. The header declares the result struct, the new hook and the `Scripts()` accessors. The model gains the single `Interpreter`. The run context gains the `Scripts` pointer. The simulate command must print the error and report tables even when the outcome is an error, or a script failure would show only the bare message. A `script` CLI command is added as well. Any test hooks overriding the old one-argument `CheckScript` need updating.

Tests should pin down several things. A script with a compile error yields the "Fehler!" row followed by one Hinweis row per compiler line, and the run status is SetupFailed. A run without active scripts leaves `Context.Scripts` null. SHOW texts land in the report with their time stamps, including when the run fails, and the dropped count appears only when texts were dropped. A script that fails in the middle of a run returns the runner's failure and writes the Fehler and Hinweis rows and then the cancel rows. Scripts that read previous inflows should see the values from before they were cleared.